The main window, the object commands and the search all reach into the object tree widget TreeView1 directly. They set its icon size, wire its context menu, enable it and map popup points themselves. The tree's widget should belong to the object tree alone, with everyone else going through it, so that tree behaviour lives in one place and can change safely.

Today QUORVANT::wireObjectTree sets a custom context menu policy on ui_.TreeView1. It connects customContextMenuRequested to its own treeContextMenu slot, and that slot only forwards to objectCommands_->treeContextMenu. load() sets the tree's icon size, and updateCommandStates enables or disables ui_.TreeView1 directly. ObjectCommands does the same through its ui_ struct: itemAt, setCurrentItem, viewport mapping, and persistent index handling. The tree's details are spread across three classes.

I give ObjectTree ownership of the widget. Its constructor sets the 16×16 icon size and the context menu policy, and it re-emits the request as a popupRequested signal. ObjectCommands connects to that signal directly, so the main window's relay slot and its declaration go away. updateCommandStates calls objectTree_->setEnabled instead of touching the widget. I keep the LV_Found and ListView1 icon sizes in load(), since those widgets are not the tree's. The tree's behaviour should stay as it is.

A test should pin down several things:
- a right click on a node selects it, records the popup node and opens the menu at the mapped global point;
- a click on empty space does nothing;
- disabling the commands disables the tree;
- the popup node reads as none after nodesAboutToBeRemoved.

Other users of TreeView1, probably the search, still need a look.